The Event List, Day Calculator, and calculator toolbar commands in the main window are visible but always greyed out. Users cannot list the events of the shown year or work out day spans over their calendar. These commands should work for whichever year window is active. The list should follow the year the window shows. When a list is open, Export should write what the list shows.

Today the year window owns only one tool window, the day sheet. It is created on demand, held in a QPointer so closing it deletes it, hidden in HideToolWindows, and deleted first in the destructor. The main window disables eventList, dayCalculator and toolCalculator as "later work". I'll give TFrmYear an event list that mirrors the day-sheet pattern. It is created on first use in ShowEventList, held in a QPointer, raised on show, hidden with the other tool windows, and deleted in the destructor. ShowYear should refill it with the shown year. The day calculator is modal, so a stack-local dialog run with exec is simpler than keeping a pointer to it.

Both tools need to read the calendar's events. Rather than hand them the whole TFrmYear, I'll add EventsTable to YearWindowLink, backed by calendar_->CdsEvents(). Export should pass the list's rows and its date display to the document when the list exists, and otherwise export the table as before. In the main window, these actions should be enabled only when a year window exists. A test should check that every shortcut triggers. The calculator is modal, so the test has to close it and then make the main window active again.